On Windows, the end-to-end test harness cannot reliably interrupt a child process it started. Interrupting works only when the test runner has a console of its own, so it fails where there is none, as under wine. Tests that check how a program reacts to Ctrl+C cannot run there. The test harness should be able to deliver a console interrupt to a started child whether or not it has a console itself, and the interrupt must not kill the runner.

Right now Process::Start spawns the child with CREATE_NEW_PROCESS_GROUP. Process::Interrupt then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's pid as the group id. That only works when the caller shares a console with the group. Where the test process has no console, as under wine, the event has no path to the child. I plan to add an ownConsole spawn option. With it, SpawnProcess uses CREATE_NEW_CONSOLE in place of a new process group, and uses STARTF_USESHOWWINDOW with SW_HIDE so no window pops up. The harness sets this option. Process::Interrupt then frees whatever console it has, attaches to the child's console by pid, sends CTRL_C_EVENT to group 0 (everyone on that console), and frees the console again.

Sending to group 0 also hits this process. So I install, once through a function-local static, a console control handler that returns TRUE and swallows the event. AttachConsole and FreeConsole affect the whole process, so a static mutex makes sure only one console is joined at a time across threads. Other edge cases: an exited child returns false before any console work, and a failed attach returns false. Callers that do not set the option keep the process-group behaviour. A test should start a child that traps Ctrl+C and check that Interrupt returns true, that the child sees the interrupt and exits cleanly, and that the runner survives.